The entry commands take the whole generated main form (`Ui::TfrmMain`). As a result, they depend on every widget in the window and cannot be built or tested without it. They should take only the menus and widgets they actually use. That keeps the dependency honest and lets the class live apart from the form. The dictionary and translator pages want the same treatment.

Right now `EntryCommands` stores a `Ui::TfrmMain&` and reaches into it for whatever it needs. Its implementation therefore includes `ui_tfrm_main.h`, so any change to the form forces a rebuild. More importantly, nobody can construct the commands without a full main window. As far as I can tell, the class touches only a few things: the `Slovnk1` and `Zobrazit1` menus, the `gotebookPlocha` stack and `pageSlovnik`, `editSlovo`, `scrollPreklad`, and `ipaintPreklad`.

I'll replace the form reference with a small aggregate of plain pointers that keeps the form's field names. Because the names stay the same, the bodies that read `ui_.editSlovo` and similar barely change. I'll store the aggregate by value, since pointers are cheap and this avoids a dangling reference to a temporary.

I prefer this over passing each widget as its own constructor argument: seven positional pointers would be easy to swap by mistake. The header needs forward declarations for `QMenu`, `QLineEdit`, `QStackedWidget` and `EntryView`. The .cpp needs `<QStackedWidget>` in place of the form header. The caller in the main window fills the aggregate from `ui`, and it must still create the commands after the shell.

Ideally a test would build the commands from standalone widgets and check that zoom and copy act on the given view.